After a video sign finishes recording, its media row stays marked live. The upload manager keeps picking that row as its current job and never finishes it, because a live job waits for more data and no user token ever arrives. Every other video upload stalls behind it. A recorded video sign should wait to be started, like a kept-local movie, without blocking anything else.

A video sign records without an upload job or a job file, but while it records its localmedia row has status 1, the live state. When the effect job ends, _endeffectjob closes the live output and clears g_live.kind, and nothing moves the row out of status 1. The upload manager probably treats a status-1 row as a live job that is still growing. It takes that row first, waits for data that never comes, and lacks a token to send it, so the queue stays stuck for good. The fix belongs in _endeffectjob, which already holds curupmtx and g_livemtx: for kVideoSign, move the row to status 5, the kept-local waiting state. I do this there rather than teaching the upload manager to skip video signs, because the row's state is what is actually wrong.

If vcurup already points at this guid, I delete that job so the manager drops it. The update is guarded by status=1, so a row that has changed state is left alone. The status dispatch (5, 2, guid, status) goes out only when the update succeeds. The test should start the upload manager during recording and confirm it takes the sign's guid. It should then end the recording with operation 35 and check that status is "5", the dispatch was recorded, and the current job is no longer that guid.